Two inflate fuzz targets each define their own identical stream wrapper, which caps each read at a fixed step to feed input in small pieces. Keep a single definition that both harnesses use, so the trickle behaviour cannot drift between them.

Both inflate fuzzers define, in their anonymous namespaces, the same TrickleStream class. It derives from velmora::TMemoryStream, keeps a step, and overrides Read to pass at most min(count, step_) bytes to the base Read. The first harness picks a step of 5 when mode bit 2 is set, and 1 << 30 otherwise, which in practice means no limit. The second harness picks 3 when bit 8 is set. Since the code is copied, a fix to one copy can leave the other behind. I'll move the class unchanged into a shared fuzz support header under velmora::fuzz. Each harness then includes that header and names velmora::fuzz::TrickleStream. The steps and the mode-bit choices stay exactly as they are.

In the second harness this empties the anonymous namespace, so that namespace goes too. The first harness still has ZlibResult in its anonymous namespace, so that one stays. The header needs the memory stream include, <vector> and <cstdint>. The fuzz build probably needs the include path checked for both targets. This is a pure refactor. Passing the corpora with and without a small step should give the same inflate results as before.